When a compound statement lacks its body, the Python parser only says "expected an indented block", and a missing ':' always gives "expected ':'". The messages should match CPython's: name the statement and the line it began on, such as "after 'if' statement on line N" or "after function definition", and word a missing colon as CPython does.

Today `block(bool definition)` calls `expect(Tok::Colon, "expected ':'")` and, when no Indent follows the newline, fails with the bare "expected an indented block". It cannot do better because it never learns which keyword opened the clause. I'll change its signature to take that keyword token, and add two no-return helpers, defined in the parse-errors file. The missing-colon one gives "expected ':'" always after `def`, `try`, `finally` and `else`. After any other keyword it gives that message only when the line ends at that point, and plain invalid syntax otherwise. The missing-block one words the message by keyword kind: function definition, class definition, 'except*' statement, or the keyword's own text. It adds the keyword's line number.

Every caller must now keep the token returned by `advance()`. This includes `elif`, each `else` (a small `else_block` helper keeps them uniform), `except`, and `case`. For `except*` the Star token stands as the keyword. I'll hold these tokens by value, not by reference. `try_match` never goes through `block`, so it needs to call the missing-block helper itself. Tests should pin down each wording, the reported line, and both colon cases.